Every stored setting has its section, key name, written form and default spelled out as string literals wherever it is read or written. This is true of the preferences, slideshow options, download retries, filter switch and file-type list. The same key and default appear in several places and can drift apart. Defaults and valid ranges are enforced differently in each spot: some clamp, some fall back, some don't check at all. I want each setting's name, format, default and allowed range defined once. Every reader and writer should use that single definition, with the stored format unchanged, so existing configuration files keep working.

Right now the preferences code keeps its own anonymous namespace with a kOptions section string, a readBool helper and a boolText helper. loadPreferences parses "Overwrite Action" with textToIntOr. It then accepts only 0 through 3 and falls back to 0 otherwise. "On Top" defaults to true, and "New Window", "Exclude JS Links", "Exclude Mailto Links" and "Default Append" default to false. savePreferences writes most Booleans as "True"/"False", but it writes "New Window" as "1"/"0". lastUsedSaveFolder works out a fallback itself. It uses QStandardPaths' download location if that is a directory and otherwise the home path. The same pattern repeats elsewhere. Slideshow clamps Interval to 1..120 inline and has its own flag() helper for "1"/"0". downloadRetries hardcodes "Options"/"Retries", a default of 3 and a 0..10 range. FilterStore names the "Filters" and "Apply Filters" strings, plus the "Type " prefix for numbered entries.

The underlying problem is that nothing ties a key's name to its default and its on-disk format. Each call site encodes all three separately. That is how the "New Window" inconsistency survives unnoticed, and it is why a typo in one key string would silently split a setting in two. I want one table of settings, where each entry carries its section, key, kind, default and range. I also want a small read/write layer that interprets those entries. The kind has to capture the existing on-disk forms exactly: "True"/"False" Booleans, "1"/"0" Booleans (New Window, Apply Filters, the slideshow flags), decimal numbers, plain text, a folder whose default is the download directory falling back to home, and numbered lists like "Type 0".

An obvious alternative is to keep per-file helpers and just share the string constants. That would fix the names but not the defaults, ranges or formats, which are the parts that actually diverge. Another option is a richer settings class per subsystem. That would scatter definitions again. A single constexpr table plus typed accessors keeps the behaviour declarative and lets one piece of code own leniency and range handling.

Out-of-range handling differs between callers, and I must keep that. Overwrite Action and Retries fall back to their default when out of range, while the slideshow interval clamps. So each entry needs an out-of-range policy, not just a range. Boolean reads stay lenient whatever the written form. True/False is accepted in any case, and any number counts, with 0 meaning false. That matches what textToBoolOr accepted. Unparseable text reads as the default. The folder default must still check that the download location exists, because a picker opened on a missing folder shows something else. The comment about the four overwrite actions should stay with the load code, since it explains why out-of-range falls back.

Beyond this file, Slideshow derives its section from the table and clamps user input with the entry's minimum and maximum. downloadRetries becomes a single read. FilterStore builds "Type N" names from the list entry and reads Apply Filters through the table. The remaining literal-based readers probably need the same treatment, and I should check which ones still bypass the table. The settings documentation should list the keys against the units that read them.

Tests should pin the on-disk bytes, not just round trips. After savePreferences, "On Top" must be "True" and "New Window" must be "1" or "0". An Overwrite Action of 7 or -1 must load as 0. A Retries value above 10 must read as 3. A slideshow interval of 500 must read as 120, and one of 0 must read as 1. Booleans stored as "true", "TRUE", "2" or "0" must parse as before. An empty store must yield every default, including the download-or-home folder.